When a database backup fails part way, for example because the disk is full, the half-written file currently ends up copied over the good `Brivane.bak` in the backup folder. That destroys the last usable copy just when it is needed most. A failed backup should never replace the previous one. The log should still say the copy was not created and give the reason.

In `RealizarCopias`, the backup step runs the copier for each database and catches `BvError` into `textoError`. After that, the only check is whether `fichero` exists as a file. If it does, `copiarReemplazando` copies it over `dest/base.bak` and `m_creados` goes up. A server that writes part of its output and then reports an error leaves a file behind, so the truncated output passes that check and overwrites the good copy. It is probably counted as created too. The fix is to delete `fichero` whenever `textoError` is non-empty, before the existence check. The existing "file missing" path then handles it as a non-copy. I could instead wrap the replacement in an `if`, but deleting the leftover also keeps the partial file out of the work folder. It keeps one decision point, and that is the file check. I still need to check that the log message for this case comes out of the existing failure branch with the motivo text.

The test should use the injectable copier through `setCopiador`. The fake copier writes "media copia" to the target file and returns an error string. The test then checks five things: `RealizarCopias` still returns true, `copiaCompleta()` is false, and the old `.bak` bytes are unchanged. Last, the log contains the "NO SE HA CREADO LA COPIA DEL FICHERO" line with the bracketed reason and never "COPIA CREADA".